Some test data files were renamed, and a small file is left under each old name that holds only the new file name. Right now the test helper that lists test-data files by extension also returns these placeholders, so tests try to read them as real drawings. Those placeholders should be skipped. Tests that name a renamed drawing should use its new name.

Today testDataFiles walks the folder under testDataDir() recursively and keeps every regular file whose extension matches, then sorts the list. After the rename, the file under an old name such as floorplan_autocad_mechanical_AC1018.dxf is only a one-line pointer to floorplan_mechanical_AC1018.dxf. It still has a .dxf extension, so it gets listed and then fails to parse. I can't filter by name, because the placeholders use ordinary drawing names. I also don't want a hand-kept exclusion list. Instead I'll detect them by content. A file counts as a placeholder only if it is at most 255 bytes, its first line is not empty, and that line names a regular file in the same directory. The size check keeps me from reading whole large drawings. Checking that the target exists means a small real file whose first line happens to be text is not dropped by mistake. That check needs <fstream> and <string>, so I should confirm those are included.

The tests that open the floorplan drawing by its old name need to use floorplan_mechanical_AC1018.dxf. That covers the leader, text, and drawing tests. A test should confirm that a directory holding a placeholder and its target lists only the target. It should also confirm that a tiny real drawing is still listed.